An occultation hides object A's star for a stretch of frames while the field drifts and shakes. With 'Estimated track' ticked, A should keep moving along the line fitted through its last positions while the star is gone, and lock back onto the star when it reappears. Without the option, A should stay where the star vanished. Today nothing checks either behaviour, so the estimated-track path could quietly break and the star would be lost for the rest of the recording. We need a tracking test that pins down both outcomes and confirms the guide is not disturbed.

The tracking hooks already have tests for a lost object marking its frame-2 point. None of them covers the case the estimated track exists for: a star that goes dark for many frames and then comes back somewhere the profile search will not reach from where it was last seen. I want a scenario where stopping in place clearly fails and following the prediction clearly succeeds. I build the rig with a field drifting at RateX 1.0 and RateY 0.5. A second DriftingStarField copy has star 0's Amplitude set to 0, and GrabFrame serves that copy for frames 40 up to but not including 70. That is about 30 px of drift, beyond the profile search.

All three objects go into Drift mode and are placed with profiles. I set EstimatedTrackChecked in the options and the per-object EstimatedTrack flag on A, and I reset every PredictTracks entry so no earlier history leaks in. Then I run ShowNeighbor for frames 1 to 90. A must be on its star for every frame before 40, and the guide must be on its star for every frame. From frame 72 on, I count the frames where A is on its star, which leaves it two frames from reappearance to settle. With the estimated track, A should be found on every one of those frames, kLast − kHideTo − 1 of them. Without it, the count should be exactly zero.

I run both settings in a single loop under SCOPED_TRACE. That way the same field and timing show the difference, and a failure names the setting it came from. If the estimated-track half fails, the prediction logic itself probably needs a look, not the test.